The SDS send functions each size their payload buffer and pick their wire message type from standalone constants, such as kStatusSdsSendSize and SdsMessageType::StatusSend. These constants are separate from the gateway message catalogue that now defines every message's length, type and fields in one place. Two sources for the same facts can drift apart, so a send could use a size or type code the catalogue does not agree with. The sending side of the SDS API should take its buffer lengths and type codes from the same per-message definitions the catalogue uses. Wire output must stay byte-for-byte the same.

Right now the five senders are SendStatusSds, SendSdsMessage, SendSdsTlMessage, SendSdsTlReport and SendSdsReportAck. Each one declares a std::array sized by a loose constant (kStatusSdsSendSize, kSdsSendSize, kSdsTlSendSize, kSdsTlReportSize, kSdsReportAckSize). It fills the array through a Build*Payload function and passes Send an SdsMessageType value. The payload builders are moving onto message structs that carry their own kLength and kType, and the table rows are built from those structs too. This file is the last place still using the old names, so it is what keeps them alive.

The fix is to size each array with the struct's kLength and pass ToWire(Struct::kType) as the type: SdsStatusSend, SdsType4Send, SdsTlSend, SdsTlReport and SdsTlReportAck. I bring GatewayMessage in with a using-directive, the same way the builder and the tests do. I could have kept the old constants and defined them as aliases of the struct members. That would still leave two names for one fact, and the old SdsMessageType enum would still be around to hand out a mismatched code. Going to the struct directly means the buffer, the type and the catalogue row all come from one declaration.

The size matters beyond tidiness. The new Emit in the builder encodes into the whole span it is given and returns Msg::kLength, or 0 if the span is too small. Each caller's array therefore has to be at least the struct's length, and sizing it from kLength guarantees that. A builder's 0 result still flows into Send as the size, so whatever Send does with a zero size needs a look. The Send signature itself stays the same.

On the wire nothing should move. Type codes must still equal the values the old enum produced, which depends on ToWire mapping the catalogue type to the same uint16. The lengths must stay the same too: the tests expect 40 bytes for status, 296 for type 4, and 344 for SDS-TL and the report. I should check that the old SdsMessageType and size constants have no other users before removing them from the headers. I also need to confirm that the using-directive adds no name clashes in this translation unit.

The export tests already compare frame types against ToWire(...::kType) and frame bytes against the builder output at fixed lengths. They cover status, type 4, SDS-TL send, the TL report and the report ack. That is what should hold: each outgoing frame has the catalogue's type code and exactly kLength bytes, identical to what the builder emits for the same inputs.